When the content reader opens a file that belongs to another user, the kernel refuses the no-access-time open flag. The reader then quietly opens the file normally, so reading it for a fingerprint or full hash updates the file's access time. Nobody finds out. A tool that promises to read without leaving traces should not change access times silently. Callers need to learn which files were opened this way on a mount that actually records access times, so they can report it to the user. Mounts that never record access times should not be reported.

Today `MediumReader::open` adds O_NOATIME to every open, with O_DIRECT on top when reading from the device, and retries in a loop. On EINTR it simply tries again. On EPERM while O_NOATIME is set it clears the flag and tries again, because only the owner or root may use it. On EINVAL with O_DIRECT it drops direct I/O. The EPERM fallback is where access times get touched, and it leaves no record. Everything above the reader, from `readWhole` through `sampleFP`, `fullHash` and `fullHashAndSample`, only sees a hash come back. None of them can tell that the read left a mark.

I want the no-atime handling in one place that both opens the file and decides whether the fallback matters. A separate NoAtime header can own that: an open that takes the long-path route, tries O_NOATIME, falls back on EPERM, and notes the file in a collector the caller passes in. This reader is probably not the only code that opens other users' files, so putting the logic in a shared helper is better than teaching `open()` to report on its own. The O_DIRECT fallback stays in `open()`, since it concerns this reader alone. The EINTR retry leaves the loop here. I need to check that the helper retries on EINTR itself, or an interrupted open would turn into a read error.

A fallback only matters if the mount records access times at all. On a noatime mount the plain open leaves nothing behind, and reporting it would be noise. So the helper should ask the mount through `fstatvfs` on the fd it just opened and record the file only when the flags say access times are kept. I still have to decide what happens when `fstatvfs` fails. Reporting the file is the honest choice, because claiming "untouched" without proof is the error this work is meant to remove. The test double gains a way to force that failure, so that choice can be pinned.

For the collector I take a plain reference, not an optional pointer. Every caller then has to say where the report goes, and none can forget it. Since `Sys` and `answers` have defaults, the reference goes before `Sys` in each public overload, and after `ReadBuffer` in the buffer overloads. That keeps the defaulted parameters trailing. `MediumReader` stores the reference and takes it before the optional `only` ranges. `readWhole` passes it through to the reader. The ThreadBuffer convenience overloads forward it unchanged. The header comment above these declarations should say what gets recorded.

Other things need checking outside this file. Every caller of these functions, probably the walk and any per-worker hashing, must now create and pass a collector and then show what it gathered. If one collector is shared across worker threads, it has to be safe to add to at the same time. That depends on how NoAtime implements it, so I need to confirm it. Existing tests just create a local collector and pass it, which keeps their expectations the same.

The fault tests should pin down four cases. An open refused with EPERM when O_NOATIME is set must retry without the flag and still hash correctly. That file must be recorded when the mount flags lack noatime. It must not be recorded when the mount reports noatime. A failing `fstatvfs` must give the behaviour I settle on. A normal open as owner should record nothing. The O_DIRECT refusal paths should still prove the medium as before.